Agent work, meaning assistant questions and installations, currently competes with book commands for the worker pool or runs on detached threads. When the pool is busy, an agent command waits in the queue. Agent work needs its own executor, so it never queues behind or starves task commands. Shutdown also needs a way to wait, with a time limit, until that executor is idle.

Today the thread pool in `Tareas::trabajar` pops a job off `cola_`, runs it, and loops. Nothing records that a job is in flight. Once the queue empties, a caller cannot tell whether some job is still running. The installation starts a detached `std::thread`, so nobody can wait for it at close either. I want a separate process-wide pool for agents, and that pool needs an idle check: the queue is empty and `corriendo_` is zero. I increment `corriendo_` under the mutex at pop time, decrement it after the job finishes, then notify `sin_trabajo_`. `esperar_sin_trabajo` does a `wait_for` with a predicate and returns false on timeout, so shutdown never hangs.

The singleton is heap-allocated and never deleted, so it cannot be destroyed while detached work is still touching it during exit. Dispatch will send `Ejecucion::agente` commands to it, and the installation will be launched on it. The tests need to show two things. First, an agent command completes while every thread of the normal pool is held. Second, the wait returns true immediately on an empty pool, false while jobs are held or queued, and true once they are released.